When the index advisor reads a large workload, every statement keeps, for each table it names, a separate hash that maps each tested column to everything its conditions say about it. Most tables test only a handful of columns, so this hash is a heavy way to hold very little, and it is repeated for every statement. The per-table condition records should be much lighter and should follow the order in which columns are first tested. Range, IN-list and pattern answers for a column must stay exactly as they are today.

Today `noteColumn` appends a column to `known.tested` the first time a condition touches it. It also keeps a separate `QHash<QString, Use>` in `known.uses`: it inserts the first `Use` there, and on later conditions it merges into the stored one. When both sides have a low bound, or both have a high bound, or either has some other kind of use, it sets `otherwise`, so no range is left. `rangeOf`, `inListValues` and `matchedByPattern` look the column up in that hash. So the same set of column names sits in two containers, and the hash brings its own allocation to every table of every statement. With the advisor now also sharing alike needs across statement shapes, this per-statement cost is probably a good part of what is left to trim.

Since `tested` already holds each column once, in first-seen order, I can make `uses` a `QList<Use>` that runs in step with it. The column's position in `tested` is then its position in `uses`. In `noteColumn` I find that position with `indexOf`. If the column is new, I append to both lists together, which keeps them the same length. If it is already there, I merge into `uses[at]`. The merge logic itself does not change. A linear search is fine because a table rarely has more than a few tested columns. I add a small lookup on `Known` that returns a pointer to the column's `Use`, or null when no condition tests it, and the three readers use it. A missing column then still gives no range, zero IN values, and no pattern, as the failed lookup and the default-constructed `Use` gave before. The pointer is used at once, so a later append cannot leave it dangling. I still need to check whether any other code iterates or fills `uses` directly.

Tests should pin down several cases: a column with one low and one high bound gives a range; two low bounds give none; equality, IN lists and patterns suppress the range; IN counts and pattern flags come back as before; an untested column gives the empty answers; and `tested` keeps first-seen order.